The setup wizard window can be dragged smaller than its contents need. When it gets narrow, the wrapped instruction lines and the note at the bottom need more lines than the window has room for. They then get clipped or overlap the buttons. This is worst on the pages with the longest texts and for some server kinds.

The wizard should refuse to shrink below a size where every page, for every server kind, still shows its title, its instructions and its note in full. This matches how the other resizable windows are now being given sensible minimums.

Right now frmWizard builds its layout: the stacked pages, m_lblCopyright, then the button row. It calls resize(560, 420) and leaves the minimum to Qt. A layout's minimum size does not account for word-wrapped labels getting taller as the width shrinks. Also, m_lblCopyright does not wrap at all yet. So the window can end up narrow and short enough that the instruction lines and the note don't fit.

The texts depend on both the server kind and the step. I'll get them from WizardFlow::MostraPasso for each step from 1 to 6 and for each of Access, Mixed, SqlServer and Oracle. I keep the longest lblStep1, lblStep2 and lblCopyright found, measuring longest by character count as an approximation. Before measuring, I put those longest strings into the labels, making sure the &&-caption handling is applied to the two step lines just as it is for real pages.

For the width, I take the larger of the layout's own minimum width (buttons and notes) and a fixed floor of 460. Below that floor the texts wrap into more lines than the pages leave room for. The height comes from layout->totalHeightForWidth at that width, which handles wrapping properly, unlike minimumSize. I turn on word wrap for m_lblCopyright first, so the height reflects the wrapped note.

Setting a single fixed minimum is simpler than recomputing heights while resizing. load() runs afterwards and puts the real page's text back, so the placeholder texts never appear. If new steps or kinds get added, the loop has to be updated too. A test should resize the wizard very small. It should then check that the window stops at its minimum width and that, on every page, the labels sit fully above the buttons.